When code disables the control that has the keyboard focus in a resource-built dialog, the focus should go on to the next enabled tab stop, the way a native Windows dialog behaves. It should skip disabled controls and static labels, and wrap from the last control back to the first. Disabling some other control must leave the focus alone, and enabling a control again must never take the focus. Without this, keyboard users can lose their place in input dialogs whenever a button or edit gets greyed out. These rules need to be covered by tests for each kind of move.

Dialogs built from resources go through `ResourceDialog`, and controls are turned on and off with `EnableDlgItem`. The directory input dialog, `kDirInputDialog`, has a convenient layout in tab order: the two edits `IDC_DIR_A` and `IDC_DIR_B`, the two browse buttons, OK, Cancel, two labels, and then `IDC_MASK`. Under wx, disabling the focused window probably leaves the focus on a dead control or nowhere at all. I still need to check exactly what `EnableDlgItem` does today and whether it already hands the focus on in every case.

The expected behaviour is a forward search from the focused control for the next enabled tab stop, wrapping at the end. I want to pin this down with one parameterized test rather than five nearly identical ones. Each case gives the control that starts with the focus, the ids to disable one after another, and the control expected to hold the focus afterwards. The cases are: browse A moves to browse B; edit A moves to edit B; disabling Cancel and then OK moves past both and past the labels to `IDC_MASK`; disabling the mask wraps around to `IDC_DIR_A`; and disabling OK and the mask while `IDC_DIR_B` has the focus leaves it where it is. The OK case matters because the first disable, of Cancel, leaves the focus on OK, so the search has to skip a control that was disabled a moment earlier.

After the check, the test confirms that each listed control really is disabled, then re-enables them all and asserts that the focus has not moved. A native dialog never gives the focus to a control just because it was enabled. I'll add a `PrintTo` for the case struct and name each instantiation after the case, so a failure reads as "over_disabled_ones" rather than a byte dump. The test also needs `<vector>` included.